When the client dispatches the add-in's thread timer, the tick pumps the client's queued window messages itself. Tab and Esc keys meant for the client's dialogs, and for a page control inside them, then skip the dialog's handling. Ticks should run only the add-in's due tasks and timers and leave the client's messages to the client's loop.

Right now RunAddinTimers calls MessageLoop::Current().DoEvents(). That runs the platform pump first, then the tasks that were queued before the call, then every timer that is due now. Inside a client dialog, the client's own loop passes each key to the dialog, and to a page control in it, before dispatching. Our tick has already been dispatched by that loop, and it pumps the queue a second time from inside it. Any Tab or Esc it picks up gets dispatched without that handling. I could make the platform pump aware that it is running inside a tick, but it is simpler to split DoEvents. The new RunDue does the tasks-then-timers part without the pump, and DoEvents becomes the pump followed by RunDue. The tick then calls RunDue. If a timer's handler yields through DoEvents, it still pumps, which matches what VB's DoEvents does. The comment on RunAddinTimers needs to say this.

I'll add a test with a platform pump that records "platform", a timer with a 10 interval, and one posted task. The clock advances by 10 and RunDue is called. The recorded order must be exactly "task" then "timer", with no "platform" entry.